When an image write fails past the first 4 GiB, the error report gives the wrong byte position, because the reported offset wraps around. Failure reports should carry the true offset, however large the image is, so users can find where a split image write broke.

ImageFileWriter::Write keeps a running total_ of bytes written, which is probably 64-bit, since it is compared against uint64_t sizes. Every failure path truncates it with static_cast<uint32_t> before handing it to Status::Fail. That covers a failed fclose when a part is closed, PartPath returning empty (kFileFull), a failed fopen, and a short fwrite. The truncation exists only because Status::where is uint32_t, so any offset past 4 GiB is reported modulo 2^32. Narrowing at the call site just hides the real value.

The fix belongs in Status itself. Widening where and the Fail parameter to uint64_t lets these call sites pass total_ directly, and the casts go away. Keeping 32 bits and saturating would still leave users guessing. Once where is wider, every printf of it has to switch from PRIu32 to PRIu64. Other readers of where that copy it into 32-bit variables still need a look. A test should fail a write after more than 4 GiB, or with a small limit_ and a large starting total_ if that can be set up, and check that where equals the exact offset.